The lockstep engine paths read each frame's four sub-steps before writing them, and where frames overlap they read the next frame before this one writes. They do this only when every lane's read slot is far enough behind its write index. Nothing tests that boundary: at distances just inside or outside the margin, with wrapping writes, awkward call sizes and NaN samples, a path could drift from the tube-by-tube engine unnoticed. I want each available path checked bit for bit against tube-by-tube around that margin. The margin comment also needs checking, because it understates the gap.

The existing engine test drives the paths through a long call and compares only the first output buffer and the tube records against the tube-by-tube engine. It never puts a tube at a chosen read-to-write distance. The reads-first shortcut depends on that distance (ARRIVAL_MARGIN is 16, and overlapping frames read four slots further on), so the region where the shortcut switches on and off is never covered.

I am adding a separate test that sets the tube state by hand. For each distance from 12 to 40, it fills each line with seeded noise plus an occasional NaN carrying a per-tube payload. It then copies the first DELAY_GUARD slots past the end so the guard matches the line. Each tube is set at rest: not gliding, read_speed at SPEED_REST, no pending length, and length equal to the distance. The write index sits 40 slots before the end of the line, so writes wrap during the calls. Each read position sits the distance behind, plus a quarter slot per tube, so the lanes' fractional positions differ. Setting state directly is the only way to hit each distance exactly; steering there through length changes and glides would be slow and imprecise. SPEED_REST probably lives in the glide header, so the test needs that include.

The two banks are built the same way, then each runs a fixed sequence of call sizes: 2, 5, 16, 17, 1, 64, 3, 256. These cover single frames, sizes that do and don't fill blocks, and long runs. The output buffers are shared, so I copy the tube-by-tube output before running the other path over it. Then I compare all four outputs, not just the first, with memcmp over the frames written, and compare each tube record bytewise. Bytewise comparison matters because of the NaNs. The check then covers payload propagation and any reordering that changes which NaN survives, which a float comparison would miss. A FlushToZeroScope keeps the float mode fixed across both engines.

A test that only compares outputs could pass without the shortcut ever running, if the margin check were always false. So on the first call, for distances of 24 and up, I also assert that the path's reads_first_frames counter is above zero. That pins the claim that far enough behind means reads come first. I leave the distances below 24 unasserted so that a small change to the margin doesn't break the test. The comparison still holds there, and that is the part that matters for correctness.

Edge cases I want covered: the smallest distances, where the shortcut must stay off and the paths fall back to the ordinary order; writes crossing the line's end inside a frame and across calls; and the guard copy, since reads near the end go through it. Every path except tube-by-tube is tried if engine_path_available reports it. Unavailable paths are skipped rather than failed.

Outside the test, the explanation beside ARRIVAL_MARGIN says overlapped reads stay "seven or more" short of the previous frame's writes. I should recheck that arithmetic against the margin and the four-slot step, and correct it to eight if that is what the numbers give. The wording should match what the test assumes about the margin.